Every X11 test repeats the same opening: skip when DISPLAY is unset, open a probe on the server, assert that it connected. Tests that need their own window class fill in the class structure by hand each time. The copies have already drifted: the dialog input cases skip without a DISPLAY but never check that a server actually answers. I want the check done once for every test that needs the X server, with a clear skip when there is no display and a clear failure when a display is set but nothing answers. Registering a test window class should be a single step.

Each test in this file now starts by hand. It calls REQUIRE_X_SERVER(), which skips through HaveXServer() when DISPLAY is empty. It then builds a local x11probe::X11Probe and asserts Connected(). The parameterised WindowHints suite, SmallestSizeOfResizableWindow, ClassIconIsTheWindowsIcon and WorkArea.IsTheWindowManagers all do this. The same pattern appears in the thread, placement, topmost, screenshot and close-button tests. Two of the tests here also declare a WNDCLASSEX, set a procedure, a class name and sometimes an instance and icon, and call RegisterClassEx. CreateTopLevel's lambda does the same and also sets a COLOR_WINDOW background brush.

I want the precondition to live in a gtest fixture. XServerTest::SetUp does the DISPLAY check with GTEST_SKIP. It then asserts probe.Connected() with a message naming the display. The probe becomes a protected member, so test bodies keep calling probe.WorkArea() and friends unchanged. XServerParamTest<Param> combines that fixture with WithParamInterface for the TEST_P suites. A macro can't give every test a connected probe without also declaring a variable at the call site. A fixture can, and a skip or fatal failure in SetUp keeps the body from running. RegisterTestClass(name, procedure, instance, icon) replaces the hand-filled structures, with instance and icon defaulting to null. CreateTopLevel's registration is rewritten on top of it so there is one place that knows what a test class looks like.

The renaming needs care. The plain tests use the suite name WindowHints, and so does the parameterised class. Once the plain tests become TEST_F on a WindowHints fixture derived from XServerTest, the parameterised suite can't share that name. C++ rejects two classes of one name in one namespace. So the parameterised class becomes WindowHintKinds while the instantiation prefix stays Kinds. The filter name of those cases changes, which anyone running them selectively will notice. WorkArea also becomes its own fixture class. The `using x11probe::X11Probe` goes away because nothing in the file names the type anymore.

There are a few edge cases. The probe member is constructed before SetUp runs, so it is built even when DISPLAY is unset. I still need to confirm that X11Probe's constructor tolerates a missing display and simply reports not connected. The DialogInput cases never held a probe. Under the fixture they gain the connection assertion, which is stricter and is what I want. RegisterTestClass always sets the COLOR_WINDOW brush. Classes that registered without one, such as X11LimitedWindow and X11IconWindow, now get a background. That probably does not matter for these tests, but the icon and screenshot tests should be checked for any dependence on an unpainted client area.

Other files change the same way: the threads, placement, topmost, screenshot and dialog/close-button tests all move to TEST_F or the parameterised fixture. The header drops REQUIRE_X_SERVER and HaveXServer, so no caller may keep using them. Anything else in the project that still uses the macro needs a search before I remove it.

For verification, the whole X11 suite should behave as before under scripts/test. With DISPLAY unset, every one of these tests should report skipped rather than failed. With DISPLAY pointing at nothing, they should fail in SetUp with the "no X server answers" message and never reach the body. The WindowHintKinds cases should still pass for each HintCase. The two class-registering tests should still find their classes registered, which shows RegisterTestClass passes the instance and icon through correctly.